On Linux, when live updates fall back to inotify because the process lacks the rights for fanotify, a drive with more folders than the user's limit of inotify watches (fs.inotify.max_user_watches) is only partly followed. Changes in the folders beyond the limit never reach the index, so searches go stale without any sign of it. Those changes should still reach the index, within about half a minute. The user should be told once that the limit was reached, naming the setting so they can raise it, and live updates should go on without further errors.

Today the inotify monitor places one watch per folder. When `inotify_add_watch` fails because the per-user limit is used up, folders past that point go unwatched. Creates, deletes and renames inside them produce no events, and the index drifts from the disk without anything saying so. The fix goes in the monitor. Folders that cannot be watched get walked on a period, and what differs from the journal's last description of them is written the same way the overflow rewalk writes it. The user gets one notice naming fs.inotify.max_user_watches. That work lives with the monitor and the shared queue code. In this test file my job is to pin the behaviour down.

The hard part is making the limit real in a test. Creating tens of thousands of folders would be slow and would depend on the machine's setting. Changing the system-wide sysctl needs root and would touch the whole host. A user namespace gives a clean way in. After `unshare(CLONE_NEWUSER)` and writing setgroups, uid_map and gid_map, the process can write /proc/sys/user/max_inotify_watches for its own namespace. Setting it to 8 is well below a drive of 24 top folders, each holding an inner folder. Unsharing changes the calling process, and the unshare can fail in a multithreaded process, so the whole scenario runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child exits with 0, or with a number that tells which step failed, and for the later steps prints to stderr what went wrong. Some CI sandboxes forbid user namespaces, so a forked probe, `can_unshare_users`, checks first and the test skips instead of failing.

Inside the child I force `KAVO_CHANGE_MONITOR=inotify`, since root in the namespace might otherwise pick fanotify. I build the drive, index it, and wait for a last error that mentions fs.inotify.max_user_watches. Then I clear the error with `set_last_error("")`, so that any later error means the user was told more than once, or something else broke. Four steps follow. They add a file in every folder, delete a file in every folder, move files across folders and rename folders, and create a new deep folder while removing others. After each step the index must equal what `find` lists within the eventually window. The last error must stay empty. That covers files appearing and vanishing, and moves between watched and polled parts of the tree. It also covers a polled folder being renamed or removed and a brand-new subtree showing up.

Comparing against a real `find` is stronger than comparing against std::filesystem in the same process, because the two could share a blind spot. There are now three copies of that listing logic. This file has a `disk_paths` built on recursive_directory_iterator and a `find_paths` used by the overflow test, and another test has its own `run_lines`-based version. I move one `find_paths(drive, include_folders)` into the shared temp-drive helper under `kavo::test::posix`, behind a non-Windows guard. With include_folders false it adds `-type f`. The fixture's `expect_index_follows` and the overflow test then call it with the flag they need.

Edge cases I want the test to touch include the rename of f9 to f9renamed, probably a polled folder whose whole subtree must move. Moving f3/inner under f7 and then deleting it checks that a polled subtree can be dropped cleanly. The remove_all of f5 checks that a folder's entries vanish with it.

New includes are needed for sched.h, sys/wait.h, unistd.h, fstream, iostream and the last_error header. `write_setting` has to flush and check the stream, so that a failed write to proc is reported as a failure.